The viewer tells the host nothing through its process exit code today. Every run looks the same to a calling script, whatever happened. The README documents the exit codes: 0 when the window stayed open and the user closed it, 1 for a bad command line, 2 for a failed transfer, and 3 when the host never came or fell silent. The viewer should return those codes, and the test model should predict them, so scripts and tests can tell the outcomes apart.

Today the `Outcome` struct records whether the window stays open, the last log message and the tree, but it carries no exit status. `Viewer_Model::Fail` ends the protocol with a message and a reaction, and it does not say what kind of failure this was. On the real side, `Main` and `Process_Pipe` return void, so the distinction is lost there as well. I add an `Exit_Code` field to `Outcome`, defaulting to 0, and named constants for 1, 2 and 3 that mirror the README. `Fail` takes the code as a required parameter, placed before the defaulted `Reaction`. That way every existing caller has to pick a code, and none can silently inherit a default. The malformed-message and range or index failures use `Transfer_Failed`. The batch model's stall outside a group uses `No_Host`, a close uses `Transfer_Failed`, and a broken batch also uses `Transfer_Failed` even though the window stays open, because the code only applies once the user closes it.

There is a side issue with `Exception_Prefix`. Callers wrap it in `std::string(...)` before concatenating. Making it a `const std::string` lets `Exception_Prefix + "..."` read cleanly. The cost is a non-constexpr global, which is probably acceptable in a header like this. The real `Main` still needs matching return paths: the termination path should give 1 or 2 depending on whether the arguments were acceptable. Tests should pin down the code for each scenario, including a stall within a group still yielding 0.